The phone lookup only really knows the United States. Numbers in Canada, Bermuda, Jamaica and the rest of the North American plan get no place, and the CSV annotation columns cannot say which country a number is in or name its time zone the way the time-zone database does. I want answers for the whole plan, each with its country and zone name (America/St_Johns, Atlantic/Bermuda and so on), and both shown in the batch output. Older data files that lack zone names must still work and leave that field empty. The tests need updating to pin this down.

Today PhoneAnnotator::Columns has five fields: place, state, zones, local_time and callable_now. An answer becomes a row made of the city (only when the place is an exchange), the state, the zone abbreviations joined with semicolons, the local times joined the same way, and whether the number can be called now. There is nowhere to put a country or a database zone name. So even if the data placed a Toronto or St. John's number, the output could not say it is Canadian or give America/St_Johns, and a script reading the file would have to guess from the state code.

The answer side probably already carries a country and a per-zone timeZone, because the annotator now reads a.country and a.zones[i].timeZone. I am adding two columns to Columns, "country" after "state" and "time_zones" after "zones". I put each one next to the field it belongs with, and I leave the order of the existing columns alone. The place field also changes. When the place is not an exchange but the answer has an areaName, the annotator writes that name, which is how an area code covering a whole province or island (474 as "Saskatchewan", 441 as "Bermuda") gets a place. I could have put zone names into the existing zones field, but that would change what the current column means for anyone already reading it. A separate column keeps the abbreviations as they are.

The awkward case is a version 1 file, which has no zone names. Joining several empty names gives ";" or ";;", which looks like a list of blanks. So in the annotator, if the joined names have no character other than ';', the field is empty. The table code's Joined helper needs the same rule: it now tracks whether any element was non-empty and returns an empty string if none was. In the test environment the Idaho numbers come out with an empty time_zones field ("MST,,10:15:00"), so that data probably has no names for them. That gives the empty case real coverage next to the named 709 and 907 rows.

Both the empty row and empty_ are built from Columns.size(). With seven columns a row that cannot be placed becomes seven commas, and the "800", "416", empty and "call me" expectations have to become ",,,,,,,". In the fixture 416 is still not in the data, so it stays empty and notInData stays at 1.

The annotator test should fix the new column list and every existing row with "US" and the empty name field. It should add a placed St. John's number with its half-hour NDT zone and America/St_Johns. It should also add an Alaska area-code-only number whose two zones come out as two names, two times and callable_now false. That moves rows to 11, placed to 5 and areaCodeOnly to 2, while tollFree, notInData and malformed keep their values. The later hour change to 23 should still return the Boise row made earlier, now in the wider form.

Against the real data I want one loop over Toronto, St. John's, Whitehorse, Regina, the province-wide 474, Bermuda and Jamaica. For each, it checks that there is exactly one zone, checks the place text, country and zone name together, and checks that hasZipCodes() is false, since these places have no US ZIP codes. Canada's 600 should still read as PhonePlace::NonGeographic, so widening the data does not suddenly give it a place.